When a shared folder holds a thumbnail index whose name comes in another case, such as PIXINDEX.$$$ copied from a system that ignores case, the directory listing still shows the "Image Thumbnails" row. Following that row's link should open the thumbnail page built from that index. A request for a picture with ?thumbnail should return the preview stored in that index too. Separately, the thumbnail tests should confirm that the preview comes back with the right colours, not only the right size, so that a palette decoded wrongly gets caught.

The listing already finds an index file whatever its case and shows its row. So the place that is probably wrong is the request side: resolving the link and looking up previews likely expect the lowercase name pixindex.$$$ exactly. The existing resolver test asks for "/share/pixindex.$$$" in the folder itself, and the new resolver test expects any case of the request to land on the on-disk file, PixIndex.$$$, with kind ThumbnailIndex. I'd match the index name without regard to case when resolving, and report the real disk path, rather than rename files or keep a second lowercase copy. The index-path helpers now live under thumbindex, so the include changes with them.

In this server test I rename the fixture's index to PIXINDEX.$$$. Then I fetch the listing and find the "Image Thumbnails" label. I take the href just before it instead of hard-coding a case, so the test follows whatever link the listing really emits. Requesting that href must give 200 OK and exactly the page built locally from the uppercase file. A ?thumbnail request for pic.jpg must return the preview stored in that same file. That covers both the page route and the preview lookup, which may use separate code paths.

For the preview test, checking only width and height misses one failure. A palette unmasked with the wrong byte still decodes, just in other colours. So I also check that the decoded image is near red at the left edge (2, 30) and near blue at the right (117, 30) of the 120 by 60 preview. Other server tests around status lines and 304 headers move alongside this, but they are separate from this work.